The lock can stand still for close to a second when real-time threads share it with normal ones on the same processor, as a renderer's threads may. A waiter of higher priority that keeps its processor while it waits for the lock's internal queue, or for a waiter counted as awake, keeps the lower-priority thread it is waiting on from ever running. Only the kernel's real-time throttling, where it is enabled, breaks the stall. Waiters of any priority must never keep the thread they wait for off the processor, and long-waiting sleepers must not depend on one awake waiter.

Today LockQueue spins for kQueueSpins - 1 pauses while the queue-lock bit in state_ is set, then calls sched_yield on each further round. The comment assumes that the holder has merely lost its processor and that giving ours up lets it back on. That holds among threads of equal priority. It does not hold for a SCHED_FIFO waiter sharing a processor with a normal-priority holder: yield returns the processor to the highest-priority runnable thread, which is the yielder itself. The holder never runs, the queue lock is never released, and everything stalls until real-time throttling steps in.

The fix is for the waiter to actually block for a short while. It can be done with a private futex wait on state_, passing the value it just read and a short timeout, kQueueNap. If the word no longer holds that value, the kernel returns at once, so a release that has already happened costs nothing. If the word is unchanged, we sleep, and the lower-priority holder gets the processor. To do this, the inner spin loop has to keep the value it last loaded, which is why it becomes a for loop that carries state. I still need to check whether the queue-unlock path issues a futex wake on state_. If it does not, the nap simply runs to its timeout, and that is acceptable because the timeout bounds it. A sleep on a clock would also work, but the futex form ends early when the word changes. With sched_yield gone, the sched.h include goes too.

The same trap exists one level up. A sleeper near the head of the queue (ahead below kSelfWaking) times its wait and, after kLongWait, tries WakeLongest itself. But it does this only once: timed is cleared and the thread afterwards waits like any other sleeper. If the waiter then counted awake is one of idle priority among busy threads, it may not run for a long time, and the sleepers sit behind it. So timed becomes const and a deadline due is kept instead; each time WakeLongest fails, due moves to now plus kLongWait. The thread thus keeps retrying once per kLongWait for as long as nobody wakes it. This bounds the dependence on any single awake waiter without busy-looping, since each retry is kLongWait apart. The header's description of the guarantees needs both points stated: the repeated self-wake, and that no wait inside the lock spins on work another thread must finish.

One edge case: the futex call takes the 32-bit word directly, so state_ must be a 32-bit atomic whose address the kernel can use. The loop variable is uint32_t, which suggests it is, but this is worth a glance. A spurious or early return from the futex is harmless, because the loop reloads state_ and retries fetch_or.

The test should reproduce the real setting. Several normal threads take the lock back to back while SCHED_FIFO threads take it periodically, all pinned to one processor. It records the longest gap between successive holders and asserts it stays small, far below throttling's timescale. Stalls start from a preemption at an unlucky instant, so running independent copies on two processors raises the odds of hitting one. The test must be skipped when the process cannot use SCHED_FIFO.